Two test files for the games each define their own helper that scripts the random draws, and the copies have already drifted apart. One shared helper should serve both, so the draw tests stay consistent and later fixes only need to be made once.

This file's Tirages hooks core::remplacer_hasard so that each draw returns the next queued value, or the last one again once the queue is empty, and it clears the hook in its destructor. Its only helper is un_a(j, m), which queues (j − 0.5)/m so that floor(1 + r × m) gives j. The other game test has a near twin with a pris counter, tirer(k, n) queuing (k + 0.5)/n for floor(r × n), and carte(g) for twenty cards. The two midpoint formulas agree: un_a(j, m) equals tirer(j − 1, m).

I am moving the struct into a shared test header that both files include, rather than keeping one copy and adapting the other. That header probably has to offer un_a, tirer, carte and pris so that neither file's callers need rewriting, but I still need to check it. The key behaviours are: the last value repeats forever, a default of 0 applies before anything is queued, and the hook is cleared on destruction so that later tests get real randomness. The existing quiz and game tests, run unchanged, are the check that nothing shifted.